A page can make the interpreter decode far more content than any single stream is allowed to hold. Each stream is capped on its own, but nothing caps a page as a whole. A page that names one compressed stream many times in /Contents, or that draws a large form XObject again and again, is decoded and held in full every time. Memory and work grow with the repeat count, with no ceiling. I want one budget for the decoded content a page may run, counting its content streams and the forms it draws together. Content past that budget should be left out, and the page should still finish normally.

Right now `PDFPage::parse_contents` walks /Contents and pushes every stream that decodes into its output, with no running total. The form path in `prepare_form_run` decodes the form's stream on every `Do` and checks only `form_runs`, never the bytes. So `kMaxDecodedStreamSize` bounds each buffer, but a page that repeats a stream or a form multiplies that bound. I'll add a page-level constant to limits, set equal to the per-stream ceiling. The interpreter will track `content_bytes` against a `content_limit` member, reset per page in `process_page`, so tests can set a tiny budget.

`parse_contents` gains a `max_total` parameter that defaults to the new constant, so existing callers are unaffected. Streams are taken in order while the sum stays at most the budget. The first one that would pass it stops the loop, and nothing after it is considered, even a smaller stream. That keeps the content run a prefix of the page's content, not a run with holes in it. I write the comparison as `size > max_total - total`, which can't underflow because `total` never exceeds `max_total`. For forms, I check whether the budget is already spent before decoding, so no decode work happens at all. A form that would overflow sets `content_bytes` to the limit, so no later form on the page gets decoded either. Buffers a page already holds in `page.contents` are counted but not trimmed. If they exceed the budget, the `>=` check returns before the subtraction, so it can't wrap.

The test needs exact boundaries. It uses a 14-byte stream named twice, an 18-byte stream with three `/X Do`, and a 13-byte form. That gives 46 bytes of page content, 72 for two forms and 59 for one. The cases also cover 45 and 27 for streams cut off mid-list, and 0 for nothing run. Each case should assert the path count and that `end_page` is still emitted. I'll also call `parse_contents` directly, with the default budget and with 28.